The command list returned by Commands() has its column alignment broken. The longest entry, SearchwordsCommand(), does not fit the spacing the other rows use. The other source file's long call to DrawAChunkofText in RunPaint is also wrapped differently from the project's usual style. Both should be reformatted so they read cleanly and match the formatter's output, with no change in behaviour.

Commands() returns a braced list of qv7 command specs laid out in three padded columns. The padding was sized for the shorter names. The last row begins with SearchwordsCommand(), which is one character longer than anything the padding allowed for, so the first column no longer lines up. I am widening the first column by one space in the three upper rows so every entry aligns with SearchwordsCommand() on the last row. The order and the set of commands stay the same: Concord, Wordlist, Clusters, Lookup, List, Lemmatise, Detect, Stats, Locale, Searchwords, Paint. That matters because the order probably affects dispatch or help listing.

In RunPaint I am rewrapping the DrawAChunkofText call so the arguments line up after the opening parenthesis. This probably matches what the project's formatter produces. The arguments and their order do not change. Since nothing functional moves, no new test is needed. The existing command and paint tests should simply still pass, and a formatter check should come out clean.